When the second-stage uninstaller refuses to run because the installation check fails, the first process is signalled that removal failed, so it reports an ordinary failure instead of "could not start". The refusal message is also held back while this process waits for the parent to exit. A refusal should reach the first process as its own outcome, and the user should see it straight away.

In Finish, code starts as Failed and only changes to Removed or Failed inside the branch where CheckInstallation returned an empty refusal. The event is then picked with code == Removed ? removedEvent : failedEvent, so a refusal sets failedEvent. After that the code waits up to ParentWaitMs on the parent handle, and only then calls Refuse and switches code to CouldNotStart. The first process therefore sees "failed" for something that never started, and the user waits on the parent before learning why.

I will work out code once, right after the removal attempt: CouldNotStart on a refusal, otherwise Removed or Failed based on notRemoved. Only Removed and Failed map to an event. On a refusal no event is set, so the first process has to learn the outcome from this program's exit code. I also skip the parent wait for CouldNotStart, while the handle is still closed. Moving kept into the non-refusal branch keeps it where it is used. I still need to confirm that the first process, when neither event fires, reads this process's exit code and maps CouldNotStart correctly, and does not treat the lack of a signal as a hang. Tests should cover three cases. A refusal sets no event, exits with CouldNotStart and does not wait on the parent. A held uninstaller gives Failed with failedEvent. A clean removal gives Removed with removedEvent.